An exchange that cannot get memory should fail with std::bad_alloc for its own waiter and leave the driver thread running. Today the transfer's curl handle and header list are raw pointers that leak or dangle on early exits. A connection reused from the pool that turns out stale should be sent again once, not fail.

At present Transfer keeps a raw CURL* and a curl_slist* that the driver thread owns. The destructor frees them by hand, one call after another, so any path that throws or returns early has to remember both. I'm switching them to the owning EasyHandle and HeaderList wrappers from curl_handles.hpp. The driver lends the easy handle while the exchange runs and takes it back before the exchange ends. Putting idle_handles_ and the multi handle in the same kind of wrapper means the driver's destructor shrinks to removing each handle from the multi and then resetting it.

The transfer also needs some state for the new work. The out_of_memory flag tells the waiter to report std::bad_alloc instead of a plain Request error. The Sockets pointer and the exchange number let the socket open, close and ready callbacks tie a connection to its exchange. The reused_connection, stale_connection and sent_again flags support a single retry in send_again when a pooled connection had input waiting before the request went out. sent_again must stop a second retry. A test should pin down that a stale pooled connection is retried exactly once, and that allocation failure reaches only that one waiter.